When extracting packages with --extract, an entry that fails partway (its error message is printed) can still leave its file on disk. That half-written file looks like a good one, so a user may not notice anything is wrong. A damaged entry should leave no file behind. Separately, --extract into a target folder whose parent folders do not exist yet fails with "is not a folder". Extraction should create the whole path as needed.

Right now OnMessage prints the error prefixed with the current entry name, which OnDiagnostic records when it sees Diagnostic::Entry, and does nothing else. Place opens the destination file, stores the host in hostOf and returns the descriptor. Nothing tracks which file belongs to the entry being decoded, so when an error arrives the partial output stays where it is. To fix this I keep the name of the most recently placed file in a global, lastPlaced. I clear it whenever a new entry begins and set it in Place once the open succeeds. OnMessage then calls Remove on it when it is set. Remove is defined further down the file, so it needs a forward declaration.

Clearing the name at each new entry matters. Without that, an error raised before the current entry opens anything would delete the previous entry's finished file. Entries that never open a file leave lastPlaced empty, so nothing is removed for them. I assume every message routed through OnMessage means the current entry failed. That is probably true, but whether any informational text goes through this path still needs a look. I also need to check that Remove copes with a descriptor that may still be open.

For the folder problem, the single-level mkdir becomes std::filesystem::create_directories with an error_code, so a failure does not throw. The existing stat check still reports the failure. Tests should cover a deeply nested target and a corrupted entry leaving no file while earlier good entries stay.